The serial control does its work, but nothing outside it can learn what happened on the port. It does not report when the port opens, closes, fails to open, or loses and regains its device. It does not report settings, handshaking, DTR or RTS as they are written, whether each write was accepted, the bytes read and sent, or the input levels and line events seen at each look. We want each channel's activity kept as a record that can be written to CSV or VCD files, so the control has to report these things as they happen. Running the port must not depend on anyone listening.

MSComm today updates its own state and calls through to m_port, and it tells nobody about any of it. setDTREnable and setRTSEnable store the level and apply it only while the port is open and present. setHandshaking and setSettings validate their input, may skip redundant writes while open, and then configure the backend. open() logs a failure through reportLine. close() clears m_open. onDeviceLost and lookForReturn report only through say(). Input() hands back the bytes it read as a QString. LineEvents() computes its report, and the modem input levels read in modemInputs() are thrown away once returned. The record feed being written next has to learn all of this, and it should not poll the control for it.

I am adding Qt signals to MSComm, one for each kind of fact, and emitting each at the point where the fact becomes true. That is simpler than wrapping the control from outside, which could not see the internal decisions: whether a write changed anything, whether the backend refused it, whether the device just came back. The signals are for record-keeping only, and nothing in the control waits on them. The header needs the full ModemInputs to put it in a Look struct, so it now includes portbackend.h in place of the forward declarations.

Writes that can fail report whether they were accepted. In setHandshaking, each reason for refusing throws a CommError, and each has to emit handshakingWritten(mode, false) before it throws. I put that in a small lambda so both validation failures share it. A CommError from m_port->setHandshake is caught, reported as refused, and rethrown. Acceptance is emitted only when the stored mode actually changes. The early return, which is taken when the mode is unchanged and the port open, emits nothing, because the setting lists write every value each time and the record would fill with repeats. setSettings follows the same rule, and it reports the accepted value in canonical form through m_settings.toString(), not the caller's string. DTR and RTS are emitted on every write, as written, whether or not the port is open. The recorder decides what counts as a change.

For data, dataSent fires after m_port->write succeeds. dataReceived fires only when readAll returned something, so empty polls do not produce events. close() uses std::exchange so that closed() fires only if the port really was open. The lost and back transitions emit deviceStateChanged, with the reason when the device is lost and an empty reason with Present when it returns.

The look needs the inputs as they were last read. Because modemInputs() is const, the value goes into a mutable m_seen. I split LineEvents() into a wrapper and takeLineEvents(), so the wrapper can emit looked exactly once, whether the counting returns normally or throws. If it throws, the look carries the levels with no counts. Otherwise it carries report->sinceLastLook, or nothing when the port keeps no counters. One edge I need to keep in mind: m_seen holds whatever the last successful read returned. If a read failed or the device went away, the recorder probably has to ignore levels while it is not live, and the header of the new feed says it does.

Tests should pin down several behaviours. A repeated identical setting while open emits nothing. Each refusal path, including a backend throw, emits accepted=false and still throws. Settings are reported in canonical form. A close while already closed emits nothing. Empty reads emit no data. Opening failures emit openFailed with the same text as lastOpenFailure. LineEvents emits looked once even when counting throws. The callers of LineEvents should not notice any difference.